The template review window is falling behind the rest of the review work. Its toolbar has no Redo and no way to jump between changes or conflicts, and its tooltips do not mention shortcuts. There is no way to search the text. The source pane does not grow with the window and can be dragged wider than the merged view. In a narrow window some tools fall off screen. The Fonts dialog can open on a family the views do not actually use, and pressing OK without changing anything still re-applies the font. Reviewing large templates needs all of this to work.

Right now `CTemplateFrmWnd` builds its toolbar from a fixed table of `ToolButton` entries, and each entry's icon comes from `style()->standardIcon`. The central widget is just the horizontal `QSplitter`. In that splitter the source view (`m_simple`) has stretch factor 0 and the merged view has 1, so all extra width goes to the merged side. Nothing stops the user from dragging the source wider than the merged view. `OnFonts` calls `QFontDialog::getFont` with `m_font`. Whenever the dialog is accepted, the result is applied.

The command ids for redo, the change and conflict navigation, find, find next and find previous now exist, and the main menu exposes them. This frame has to handle them too. I'm adding Redo plus previous/next change and previous/next conflict to the toolbar table. I'm also putting the shortcut in each tooltip text, since that is the only place users discover F8 or Ctrl+F8. For icons I'll ask the shared command-icon helper first and fall back to the standard pixmap only when it has nothing. That way commands with their own picture look the same in the menu and the toolbar, while every button still gets some icon. Redo's id equals `ID_EDIT_LAST`, so it falls in the edit range. In `RefreshCommandStates` the edit-range ids need their state from the router, just like the broadcast ones. Otherwise Undo/Redo would be decided by this frame's own `OnUpdateCmdUI`, which knows nothing about them.

For find I want a bar sitting above the splitter rather than a modal dialog, so the text stays visible while searching. That means the central widget becomes a plain `QWidget` with a zero-margin `QVBoxLayout`: the find bar goes on top and the splitter below with stretch 1. The bar gets a callback that returns the active view's text control, so it always searches whichever pane has focus. `ID_EDIT_FIND` opens it. `ID_EDIT_REPEAT` and `ID_FIND_PREVIOUS` search forward and back. All three report enabled in `OnUpdateCmdUI`. The views also get linked to each other as partners, probably for synchronized navigation.

For the splitter I'm giving both panes stretch 1 so the source keeps its share when the window grows. The source also gets a minimum width of `kMinSourceWidth`, and the splitter already refuses to collapse children. To enforce "source at most half", I'll clamp sizes after `splitterMoved` and on resize. If `sizes()[0]` exceeds half the total, it resets to `total/2` and the remainder. Splitting into `total/2` and `total - total/2` keeps odd totals exact. I chose a clamp over fixed ratios because the user can still make the source narrower, only not wider.

The toolbar and the colour band share a row today. With the new buttons they won't fit in a narrow window. `PlaceBars` compares the window width against both bars' size hints plus a little slack. It inserts a toolbar break before the colour band only when needed, and removes it when the window widens again. It returns early when the break state already matches, so a resize doesn't churn the layout. A public query for whether the bars share a row makes this testable.

For fonts, the stored family may be a substitute, so the dialog opens on `QFontInfo(m_font).family()`. I record what the dialog actually shows after `setCurrentFont`. If the accepted font equals it by family, point size, weight, italic and style name, I return without applying anything. Comparing against the shown font rather than `m_font` avoids a false "changed" when substitution alone differs. Tests should pin down several things: the split never exceeds half after dragging or resizing, the bar break toggles with width, Find/F3/Shift+F3 reach the find bar, Redo's enabled state follows the router, and OK without a change leaves the review font untouched.